The classic reader tests drain a reader to the end of a log in two near-copies. The backup-chain test has its own ReadChain helper, which steps from backup to backup into the live log and collects event ids. The NTEventLog test has a Drain helper that collects record numbers and flags a failed read. ReadChain quietly stops on a failed read instead of failing the test. The backup-chain seek test also repeats the same setup three times in a row. I want one shared way to drain a reader, with failures reported, and the seek cases written as a table.

Today the backup-chain test class carries a static ReadChain(cmr::NTEventLog&). It loops on GetNextRecord and pushes EventID while the end flag is unset. At the end it returns if CurrentBackupPath() is empty. Otherwise it calls AdvanceBackup and OpenFirstAvailable and keeps going. When GetNextRecord fails, it just returns the ids collected so far. A broken read therefore shows up only as a shorter-than-expected range, with no hint of the cause. The NTEventLog test's Drain does much the same thing for a single log, collecting RecordNumber, but it does call ADD_FAILURE with GetLastError.

I merge both into one Drain(reader, chain = false) in the shared classic fixture header. In that mode it behaves like the old Drain. With chain set, it collects event ids instead of record numbers, because record numbers start over in each backup. It then follows the chain into the next backup and the live log. Putting it in the fixture also means the fixture includes collect/nt_event_log.h. That lets this file drop its own include of that header, and the NTEventLog test file can do the same. I could have kept two helpers and only added the failure report to ReadChain. That would leave the same loop duplicated, so one parameterised helper is the smaller thing to maintain.

Once the helper moves, StoredPositionInABackupReadsOnThroughTheChain can become a table. It has three cases. The first is a stored position of record 10, at the time of event 10, in the oldest archive: found, the current backup is 0, and reading continues from 11 to 900. The second has nothing stored: found, reading from 1. The third is a position {5, 1} that exists nowhere: not found, reading from 1. Each case builds a fresh NTEventLog(0x1000, 0) and assigns the archives. It passes the position, or nullptr when nothing is stored, to SeekInBackups under a SCOPED_TRACE. The archives vector can become const because every case copies it.

One subtlety is the found flag. I set it to the opposite of the expected value before calling SeekInBackups. That way a seek that never writes the flag cannot pass by accident, which the old code, reusing a single `found` variable, could hide. In the old code the CurrentBackup() == 0 check ran only after the first seek. Should it apply to every case? For the nothing-stored case the reader should start at the oldest backup too. However, I only know for sure what the old test asserted, so I keep the check for found cases. That covers the first two. Since SeekInBackups takes the position by pointer, the loop iterates non-const so that &c.position is a usable LogPosition*.

PositionInTheLiveLogSkipsTheBackups switches to Drain(reader, true), still expecting 899 to 900. Under the new helper a GetNextRecord failure anywhere in the chain now fails the test, rather than shortening the result quietly.

What the tests should pin down stays the same in substance. A seek in a backup resumes just after the stored record and reads through every later backup into the live log. A missing or unknown position restarts at the oldest backup. A live-log position skips the backups entirely. The one real addition is that a failed read anywhere along the way is reported.